UTF-16 surrogate handling is written out twice. The wide standard-stream bridge and the text conversion code each carry their own surrogate range checks and pair arithmetic. Both places should share one implementation so they cannot drift apart. That shared logic should be tested on every system, not only on Windows where wchar_t is 16 bits.

Right now `Utf8Bridge` checks `sizeof(wchar_t) == 2` inline. It tests the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges by hand and computes `0x10000 + ((high - 0xD800) << 10) + (c - 0xDC00)` itself. The text conversion file repeats the same arithmetic in its private `AppendWide` and `NextWide` helpers. I'll move all of this into an internal UTF-16 header that sits beside the UTF-8 one. It gets a `kWideIsUtf16` constant, `IsHighSurrogate`/`IsLowSurrogate`, `Combine`, `Encode`, and the `AppendWide`/`NextWide` helpers. Both call sites will then use it.

The bridge's state handling stays as it is. A pending high surrogate followed by anything other than a low surrogate still emits `utf8::kReplacement`, and values are still masked with 0xFFFF. The includes move to full `orvanta/platform/internal/...` paths, and the fuzz target's include changes too. Because the new header doesn't depend on wchar_t width, a test can check `Encode` and `Combine` everywhere. It should cover U+FFFF staying a single unit, U+10000 giving D800/DC00, and U+10FFFF giving DBFF/DFFF.